The helpers for formatting a number as upper-case hex and for reading a file name's extension in lower case are declared in the commands' shared header. File-handling code that needs them cannot use them without pulling in all the command machinery. They should sit with the other file-related CLI helpers.

Right now `hex` and `lowerExtension` are declared in the header every command includes, next to `judged`, `requireTick` and `parseNumber`, and defined in that header's source file. `hex` pads with snprintf "%0*X" to `width` digits. `lowerExtension` lower-cases only A–Z in the extension, so it does not depend on the locale. Both are really file and formatting utilities, and `DescribeIoError` already lives in the cli_files header. I'm moving the declarations there, with short comments, and moving the definitions into its source file unchanged. I'm not adding a second copy or an inline duplicate.

The command header will include "cli/cli_files.h" so existing callers still compile without edits. The moved definitions need <algorithm> and <cstdio> wherever they end up. The new declaration spells out std::filesystem::path because the `fs` alias may not exist there. The default `width = 0` must appear only on the declaration. Tests should pin `hex(0x1F, 4)` as "001F", `hex(0)` as "0", and ".HEX" lower-casing to ".hex".